The text the ray painter writes onto the bench is hard-wired English. This covers the "Internally reflected" note where a ray is turned back inside the glass, and the letter "F" beside each focal point. Both should go through the project's translation machinery like the other readouts, so that a translated build shows them in the user's language.

Right now paintStroke writes the kInternallyReflected constant, a plain English string, for a Note stroke. paintFocalMark writes a literal "F" above the cross it draws at a focus. Neither goes through text::translate, so translators never see them. Other bench read-outs are moving to the "Readouts" context at the same time. I'll have the painter call internallyReflectedNote() from the ray-data header, which now returns the translated string. It has to be a function rather than a constexpr constant because the translation is looked up at run time. That also means the returned std::string has to suit canvas.textOut, which probably needs a check.

For "F" I'll call translate inline with the "Readouts" context and a "focal point" disambiguation. A bare "F" is too short to mean anything on its own. I'll also leave a translator comment saying most languages keep F. The painter needs controls/translation.h. A test should pin down that, with no translation installed, the note and the letter still come out exactly as "Internally reflected" and "F". It should also show that the positions and pens stay unchanged.